Today a production station records its units only to a local CSV file. When a plant runs several stations on the same job, each keeps its own record, and own IDs drawn by sequence can collide between stations. We want several stations to share one record kept in the plant's PostgreSQL database, given as a postgresql:// URL in place of a CSV path. Stations sharing a job should see each other's done units and the own IDs already taken, and keep working while the database is briefly away. A station should be able to say which shared job it has joined. A CSV record should keep working as it does now.

The Station header holds a concrete StationRecord by value. recordPath() returns its path, and setRecordSync passes a disk-sync function straight into it. Because of that, the station can only ever write a CSV, and the setup has no way to name a job other than by its settings file. I plan to make the record a RecordStore behind a std::unique_ptr, opened by openRecord from the setup's recordPath, so that a CSV and a plant's database take the same path. setRecordSync can then only store the sync in m_recordSync, to be handed to openRecord later, because the store may not exist yet. For the same reason recordPath() must cope with a null store.

StationSetup gains a jobName. jobNameOf falls back to the settings file's name when jobName is empty, so the CLI's watch path and the station name a job the same way. In prepare I build a PlantJob and keep it in m_plantJob. When the target is a plant record, a changed name, sha256, own-ID rule or sequence start must reopen the store, not reuse it. For a CSV, the same path is enough to reuse it. A QTimer, m_refresh, polls the shared record every 3000 ms so that other stations' own IDs reach m_ownIds. Returning an own ID now goes through giveBack. It does nothing when the own ID is fixed, and it releases the ID in the database only when IDs are drawn from the record, meaning a shared record, no fixed ID, and a rule other than FromFile. StationCounters gains sharedJob so the CLI can print the job it joined. start() must refuse to run without a record, and it must resume rows kept offline before doing anything else.

Tests should pin down several things. A failing sync still halts a CSV run. Changing the job's sha256 or rule reopens a plant record. A given-back own ID is released only under sequence or per-unit rules. After a refresh, own IDs taken elsewhere are not handed out again.